The stored-image list benchmark's larger case, 200,000 entries, no longer fits once a read's reply cap drops to 16 MB. That request would be refused, so the benchmark would time a rejection. It should instead time the longest list a read still accepts.

The benchmark storedImageListRequest runs at 10,000 and 200,000 entries. The caps on a request's reply body are being tightened. A read's defaultMaximumBodyBytes goes from 32 MB to 16 MB, acknowledgements get 64 KB and record pages get 4 MB. At 150,000 entries the list comes to about 12 MB, so 200,000 entries is probably about 16 MB. That is at or past the new read cap, and the reply would be dropped with replyTooLargeText(). The ui_thread_ms counter would then report the cost of a failure, not of reading and showing a long list.

I could raise maximumBodyBytes on the benchmark's request to keep 200,000. But that would time a setup the application never uses. I'd rather shrink the argument to 150,000, which sits under the real cap with margin. The 10,000 case stays as it is, since that is the most a logger actually sends. A comment should state both figures, so the next change to the cap shows this argument needs to move too. I still need to check whether the benchmark fails loudly when the request errors, so that a list past the cap cannot pass unnoticed.